The stereo and mono Tarvo processors each define their own copies of `updateDisplayIndex`, `resetPeakHold` and `getDisplayFraction`. These are the same boilerplate across the meter plugins. That boilerplate should live once in the shared meter processor base, so the plugins stop drifting apart and a fix only has to be made in one place.

In this file the processor currently forwards `updateDisplayIndex` to `meter.updateDisplayIndex(latencyMs)`. It takes the callback lock in `resetPeakHold` before calling `meter.resetPeakHold()`, because host threads reset holds while blocks run. It computes `getDisplayFraction` from `lastBlockTime` and `blockDuration` through `vyrkit::readout::displayFraction`. The mono Tarvo file has identical bodies. Kelso-M already drops its own `getDisplayFraction`, and its header gives `MeterAudioProcessor` two more template arguments. So the shared base is probably gaining these members, and I should delete the local definitions rather than keep per-plugin overrides.

I still need to check several things. The base version of `resetPeakHold` must keep the callback lock. The base has to know about `meter` and `latencyMs`, or reach them through a hook. The header declarations for these three functions have to go, or the build will fail on declared-but-undefined members. Channel-specific functions stay here: `getDisplayLevel` masks `channel & 1`, and the over-count accessors do the same. A test should check two things. First, a hold reset during processing is serialised. Second, the display fraction and index match what they were before, given the same block stamp.